The EA86-series UPS handler copies the default UPS handler's measurement rows into its own row table one by one, then mixes in its own status-flag rows. Several other UPS handlers do the same. If the default handler's measurement rows change, each copy has to be edited by hand and can drift. I want this handler to state only the flag rows that are its own and take every other measurement row straight from the default handler.

Today `kRows` is a fixed array. It lists `DefaultRow` for Vin1, Fin, Vout, Aout, Fout and Pout, then the handler's own b7..b0 flag rows (fields 11 to 18), then `DefaultRow` for Vbatt and Pbatt. `kShape` takes its pointer and uses `sizeof` to get the count. The handler's own content is only the eight flag rows. Everything else repeats what the default handler already defines, and the order is chosen by hand.

I am adding a shared helper, `DefaultMeasuresWith`, to the base class. It starts from the rows the handler passes in. It then adds every row from `kTbUpsDefRows` whose field lies outside `kUpsB7..kUpsB0`, and stable-sorts the result by field number. `kRows` becomes a `std::vector`, and `kShape` uses `data()` and `size()`. The APC handler uses the same helper.

I could have kept listing `DefaultRow` per field, but that is the drift I want to remove. The result now depends on what `kTbUpsDefRows` holds. That table probably has more measurement rows than the eight this handler listed, so the handler may now show more rows than before. I need to check that this is intended for the EA86 series. The rows also come out in field-number order rather than the hand-written order, which moves where Vbatt and Pbatt appear.

There is also an initialization-order risk. `kRows` is now built at static-initialization time from a table defined elsewhere. That is only safe if `kTbUpsDefRows` is constant-initialized, so I need to confirm it.

A test should pin down the exact list of fields for this handler, in order. It should check that each flag row keeps its own text and defaults. It should also check that no field appears twice.